Reading items from an input file is slow. Every item goes through the full field-by-field path, even in the common case of plain entries where that machinery buys nothing. This shows up in the raster-loading program, which reads many values. Keyboard input and the existing error behaviour have to stay as they are. Item reads from files should take a quicker route when the input allows it, and fall back to the general handling otherwise.

Today ReadItems sends keyboard input to ReadKeyboardItems. Every other source gets a kept buffer from KeptInputBuffer and walks the list from the last item down. Each item goes through ReadField, ScanItem and StoreItem, and at the end the string stack depth is reset to input.recorded_depth. That per-field path is general and correct, but it is heavy for simple entries. The selection wrapper SelectItemSource also lives in this file. I am moving it out so this file holds only the reading. Where it goes still needs to be settled, probably next to the other input-source selection code.

I want a fast path that is tried first and reports whether it handled the whole list. It belongs in its own unit, with a plain_entry header, and it gets the same InputContext and ItemList. When it declines, the existing loop runs unchanged. I am moving that loop into a local helper marked noinline so the common entry stays small. I am not rewriting the general loop in place, because its error reporting and stack-depth handling already work. The fast path must never raise partway and then fall back: it either consumes everything or touches nothing. The caller in the raster program is also dropping CheckFloat after statements 59 and 60. Its new comment rests on ReadItems taking back the x87 flags that its conversion raises, so the fast path has to keep that true. Tests should check that plain-entry and general reads give identical stored values and identical errors, including the malformed input that should take the fallback.